The JACK tests cover the same ground in several places. The USB updater test file checks a device vanishing before the send and a frozen server, while the fault tests drive the same failures through the full window. The service tests also re-run the whole update-command and boot-drive flow that the USB tests already cover. The overlap makes the suites slower and means one behaviour has to be maintained in several places. Each scenario should live in one place: faults with the fault tests, the USB flow with the USB tests. The rule that a failed send gives up within a few seconds must still be checked.

Right now the USB test class has two fault cases. deviceGoneBeforeTheSend kills the simulated device after refreshDevices. frozenServer freezes the server and then kills it. Both expect the sysexSendFailed message with an elapsed time of at least 2000 and under 3000 ms. frozenServer also checks that a later refreshDevices returns in under 3000 ms, that no ports remain, and that the next send reports midiDestinationNotFound. The fault tests already freeze or kill the server during a send through the harness and compare the alert text. What they lack is a timing bound, so the time limit is the one thing only the USB file enforces.

My plan is to drop both fault cases from the USB file and point the header comment at test_faults. Then I'll add a QElapsedTimer around the waitUntilIdle call in the fault test and require it to finish in under 3000 ms. That keeps the "gives up promptly" guarantee where faults are tested. I'm keeping only the upper bound. The lower bound mostly described the current timeout rather than behaviour a user cares about. With both cases gone, the sendFailed helper has no callers and goes too. notFound stays, because other USB cases still use it. I also want to remove updateCommandReachesDeviceOnce from the JackMidiService tests, along with its slot declaration. Its send, boot drive, copy and "exactly one message" checks overlap the USB flow tests.

Some checks only the removed cases made still need a look. One is that refreshDevices stays quick once the server has been killed. Another is the port list after the device vanishes. I need to see whether frozenServerHoldsNothingUp, goneDestinationNeverCompletes or the fault tests already cover those, and add them to the fault tests if not. The new timer should start right after the freeze or kill, so the bound measures only the failing send and the return to idle.